Loading a large SketchUp description is slow and memory-hungry. Every face's points, normals, texture coordinates and polygon corners are copied out of the parsed JSON into model-wide arrays. Faces that give no normals or no texture coordinates still take up a per-point entry in those arrays. A mesh with millions of points costs several full copies before anything can be queried. Faces should keep their data as it was read, with no copy. Missing normals and texture coordinates should cost nothing. The mesh accessors must still return the same values and the same out-of-range errors as today.

Right now `MeshObject` answers every query through `state_->model()`. `GetPoint`, `GetNormal`, `GetFrontUVQ` and `GetBackUVQ` call `Triple`, which indexes a model-wide `std::vector<double>` at `3 * (face_.firstPoint + point - 1)`. The polygon accessors add `face_.firstPolygon` to the polygon number. They then look up `polygonStarts[p]` and `polygonStarts[p + 1]` on the model and read the point index from the model's `int32` `corners`. So the model owns one big concatenation of every face's data, and `Face` only stores offsets into it.

That concatenation is the cost. The JSON reader already collects each numeric array into a flat buffer, and the builder then copies those numbers into the model's vectors. When a face leaves out normals or UVQs, the model still needs a value for every point so the offsets line up. Those gaps get filled with per-point defaults. For big meshes the duplicate arrays and the filler take a lot of memory and time.

I'm moving the arrays onto `Face` itself as `NumberArray`s. The builder can then take them out of the JSON tree instead of copying them, which is why `Build` and the readers it calls lose their `const`. I also considered keeping the model-wide vectors and just avoiding the filler. That still needs one copy per array, because separate faces' buffers can't be joined without copying, so I'm dropping it. Per-face ownership also turns `Triple` into a pure function of the array and the point number, so it becomes static and no longer touches `face_`. Indexing starts at the face's own zero, so `firstPoint` and `firstPolygon` go away.

Empty arrays now mean "not given". `Triple` takes a fallback to return when `values` is empty. Normals fall back to `face_.faceNormal`, whose default is (0, 0, 1), though the builder probably sets it from the face. Front and back UVQs fall back to (0, 0, 1). Positions get zeros, although `ValidPoint` should already reject every point when `pointCount` is zero. Polygons change too. When every polygon has the same number of corners, `polygonStarts` stays empty and `PolygonStart`/`PolygonSize` use `polygonSize`. Otherwise they read the explicit starts as before. The corners now arrive as doubles, so `GetPolygonPointIndex` casts to `int32`. That is only sound if the builder has already checked that each corner is a whole number within the face's point range, and I need to make sure that check exists. The bounds checks and their `OutOfRange` messages stay as they are. The corner check still compares against the polygon's own size.

Beyond this file, `Face` gains the arrays, `faceNormal`, `polygonStarts`, `polygonSize` and the two helpers. `Model` drops its point and corner arrays. `ReadFace` has to move data out of its JSON entry and decide between uniform and explicit polygon starts. Anything else that reads `model().positions` or `polygonStarts` still needs a look, such as bounding boxes, tests or other COM objects, since all of those go away.

Tests should cover several cases. Use two faces in one container and check that point 1 of the second face returns its own first position. A face without normals should return its face normal. A face without UVQs should return (0, 0, 1) front and back. A mesh made only of triangles and one with mixed triangles and quads should both give the right per-polygon counts and corner indices. The existing out-of-range errors for point, polygon and corner should be unchanged.